With the HPGL plotter model, jobs do not come out the way the settings say. The drag-knife orientation cut should be 80 plotter units (about 2.54 mm), but it comes out 80 units in the HPGL frame, far too long. The knife offset, closing overcut and point reduction, all given in millimetres, act on HPGL-frame coordinates and so come out at the wrong size. "Cut to file" is also ignored for this model, so the job goes to the cutter anyway and wastes vinyl. All three should behave as they do for the other model.

Today EncodePaths writes a fixed string, "PU0,0;PD0,0;PD0,80;", when SharpEnble is set. The 80 is meant as plotter units, the length the NVA model cuts. Here it is written raw, but this encoder's output lives in the HPGL frame, where every value is the plot-file value times about 0.03175, divided by the size-redeem factor. So the cut comes out roughly thirty times too long. The paths have a related problem. MapPlotPoint scales points into the HPGL frame as they are read, and only then does ApplyPathTransforms run the knife offset, closing overcut and point reduction. Those features reckon their millimetre lengths in plotter units, so in the shrunken frame they come out the wrong size.

One option is to convert every transform parameter into HPGL units. I don't like it: the transforms are shared with the DM/PL path, and small HPGL integers would round the geometry badly. The cleaner order is to rework paths in plotter units and scale only when writing. So the mapping pass now always yields plotter units, and I scale each path with ScaleHpglPath after ApplyPathTransforms and before AppendHpglPath. The paper-feed trailer still needs the point's x in the HPGL frame, so the mapping hands that back alongside. The scale comes from one HpglScale built from XSizeRedeem and YSizeRedeem. The orientation cut runs across the paper, in plotter y, so it goes through ScaleHpglValue with XSizeRedeem and is written as a number instead of a literal.

Scaling can now fail after reading, if a value falls outside 32 bits or the divisor is unusable. Both the orientation cut and each path then return ReadOutcome::DataError. On the path failure I must release the CutPath first, as the normal branch does. Truncation toward zero means small offsets can put neighbouring points on the same HPGL unit. The tests expect such points written once, which probably relies on AppendHpglPath or the scaler dropping repeats; that needs a look.

For cut-to-file, EncodeHpglJob should check job.CutToFile once encoding succeeds. It then calls CutJobToFile with the work file and returns Encoded, before any buffer is loaded or port opened. CutJobToFile is probably the same routine the other model uses, including clearing the flag.

Tests should pin down several things. With default settings the orientation cut is PD0,2, and with XSizeRedeem 0.5 it is PD0,5. A 0.3 mm knife offset, a 5 mm closing overcut and a 0.2 mm point reduction should each give the expected scaled coordinates. A cut-to-file run should save the .plt with the encoded text, show the save dialog and "Save OK!", and make no handover calls. It should also leave CutToFile false and keep the source plot file.